The main loop header lives in core but belongs to the application layer, so core code ends up pulling in frontend and match headers. It should sit with the app code. This world setup must also reset projectiles through whatever clearing the projectile store provides.

Today this setup code includes the main loop header from core. It also resets projectiles by clearing `Tpro::list` directly before it creates `kProjectiles` fresh ones. The header is moving to the app directory. Core modules that only needed shared globals will switch to `core/shared_state.h`. This file still drives the loop, so it simply follows the move and needs no other include changes.

The projectile store is gaining its own `Tpro::clear()`. It is probably there because the store keeps bookkeeping beside the list, so that a walk where many projectiles free themselves stays linear. Clearing only `list` could leave that state stale, and the next `Tpro::Create()` calls would start from a bad position. The other reset helpers make the same swap, so I use `Tpro::clear()` here too rather than reaching into `list`. Nothing else in this setup changes. The test should pin down that after clearing and creating projectiles, the count is exactly `kProjectiles`, each with `typ` set to 1.